The test sources have drifted away from the project's formatting rules. Some lines are wrapped or joined differently from what the formatter now produces. This shows up in the EnFltAnimationNode tests and in the test helpers, for example TestLeaf, EffectLinkScope and SceneBytes. When anyone runs the formatter, unrelated whitespace churn appears in their edits. The test code should match the current formatter output exactly, so that real changes stay easy to review. No test behaviour should change.

Right now the cases table in PicksTheChildForTheTimeWithinThePeriod is packed three entries per line. The AddLeaves call in DrawsTheFrameOfTheSavedTimeOnly sits on one long line. In the helper file, the TestLeaf::TestCollision signature is split across two lines. The EffectLinkScope destructor and SceneBytes::F32 are one-line bodies. The formatter with the project's current settings, probably a wider column limit and no short functions on a single line, lays all of these out differently. So whoever touches these files next gets noise. I could hand-tweak the settings to accept the existing layout. I would rather bring the code in line with what the tool produces, since the tool is the authority and this stays a pure whitespace pass.

After formatting, the cases table holds four entries per row. The AddLeaves call breaks after the assignment operator. TestCollision fits on one line. The destructor and F32 get expanded braces. I must check that every case tuple survives in the same order with the same values, all eleven of them. A dropped or reordered entry would silently change coverage. No logic moves, so the existing tests are the check: they should pass unchanged and prove nothing behavioural shifted. Other test files probably need the same treatment, and running the formatter across the test directory should catch them.